Some lines in the folder-walking code and its tests run past the project's line-length limit. This makes them awkward to read in side-by-side review, and the formatter flags them. They should be rewrapped to fit, with no change in behaviour.

In the test AFolderReplacedByALinkMidWalkIsNotEntered, the yield hook renames the "sub" folder to "moved". It builds the target path inline, inside the ASSERT_EQ call, and that makes the line far too long. The loop that checks no collected file contains "secret" also sits on one line together with its streamed message. In the other file, the overlong/surrogate check in shownName, the fstat identity check in openFolder and the maybeFile expression in readFolder have the same problem. These are formatting issues only; the logic is fine.

For the test, I pull the encoded "moved" path into its own const QByteArray before the rename. That reads more clearly than splitting the call's arguments across lines. I also give the EXPECT_FALSE its own line under the for. Elsewhere I only rewrap the conditions, keeping every operand and comparison exactly as it is. No test needs to change its assertions. The existing test should still pass unchanged.